Right now the deviation analysis only yields a flat list of observed-minus-simulated differences for soil organic carbon. Once the subtraction is done there is no record of which field, year or value pair each difference came from. I need the paired observed and simulated values along with their field and year identifiers. That way per-site and per-year diagnostics can be built. The existing difference list must keep working exactly as before.

Today `observed_minus_simulated` builds one SQL query that joins `sim_result`, `measurements` and `site_state`. It can add a NOT EXISTS filter against `tmp_outlist`, and it orders by fl_id, year_num and meas_ID. The subtraction `meas_value - sim_value` happens inside the SELECT, and the function reads only the column `d`. The identifying columns are gone by the time anything reaches C++. That makes it impossible to tell which site or year a given deviation belongs to.

I want to move the shared query into a function that returns `SocPair` records. Each record holds fl_id, year_, year_num, the observed value and the simulated value. `observed_minus_simulated` then computes observed minus simulated from those records. The join, the conditional outlier exclusion and the ordering stay in one place, and the two results cannot drift apart. Writing a second, nearly identical query is the alternative I am avoiding. `SocPair` and the new function's declaration still need adding to the header, and the field order there must match the five columns. I read the columns by position, so the SELECT order matters.

A test should check that the pairs follow the same ordering and the same outlier exclusion as before. It should also check that each difference equals observed minus simulated for its pair. One more thing to verify is whether `year_` always converts cleanly with `toInt`.